Several edit-mode test files each carry their own copy of the same small helpers: one counts the colour-picker call-out boxes open on the desktop, and one reads a property from a component's stored layout entry. The copies can drift apart. The tests should share one definition of each, so a change to either helper reaches every test at once.

In this inspector test file, countCallOutBoxes walks juce::Desktop's components and counts the juce::CallOutBox instances. The fixture's stored() method looks up a layout entry in the store and returns the requested property, or a void var when the entry is missing. The edit-operations tests have the same bodies word for word, and the tool-panel tests the same stored() body. The preset bar tests duplicate modal-alert helpers in the same way. I am moving these into the shared testsupport namespace as inline functions, the call-out and layout helpers next to OverlayDriver and the modal-alert helpers in a header of their own, so every test file can include them without linker clashes.

Here I bring in testsupport::countCallOutBoxes with a using-declaration alongside the others, so existing call sites stay unchanged. I keep stored() as a one-line fixture member that forwards to testsupport::storedProperty with the fixture's store, because the tests call it without passing the store. Behaviour should stay identical, including the void result for a missing entry. The existing tests pin this down, so no new test is needed.